When two lines sit about 0.7 FWHM apart and the peak search lists them as one peak, the fitting pass keeps them as a single peak. Its width fit runs into the calibration limit and gets flagged as width-at-limit. The residual search does not rescue it, because it will not look within a width of an existing peak. So both lines are lost as one wrong area. Such a wide peak should be tried as a pair and kept as two only when the pair clearly fits better. Lone peaks that are only slightly wide must stay single, and so must the 511 keV annihilation line. The behaviour should be switchable in the analysis parameters.

Inside FitNextRegion's loop, a fitted region now goes through KeepQuestion, then AddCandidate, then RemovalCheck. AddCandidate only acts on a candidate channel from the residual search. When a listed peak hides a close doublet, the fit widens that peak until it meets the allowed width change, and no candidate shows up near it. Nothing in the loop ever considers splitting an existing peak, so the doublet stays one peak carrying the width mark.

I'll add one more step, TryWidePeakPair, after AddCandidate and before RemovalCheck. It is a trial that must be fully undoable. I take copies of ws.peaks, ws.fitting and the FitRegion. I also keep the region's goodnessOfFit as the single-peak baseline. Then I move the wide peak to the lower proposed centroid and insert the upper one with InsertPeakAtChannel, giving it the same significance. After that I re-run SetUpRegion and FitAndMeasure.

The pair is kept only if all of these hold: setup succeeds, the fit measures, no new candidate channel appears, and PairFitsBetter says the pair clearly beats the single fit. Otherwise everything is restored from the copies and the step reports no change. On success it shows a status line "Fitting the Peak at … keV as two", clears the region codes, sets peakAdded and returns kRefit so the region is refitted from scratch.

Choosing the peak and the split positions belongs in a separate helper, ProposeWidePeakPair. That helper has to decide what counts as "wider than allowed" and leave the annihilation line alone. I considered widening the residual search exclusion instead. But that search rightly ignores the peak's own shoulder, and a full before/after comparison gives a fairer decision.

There are two edge cases. First, a rejected trial must not be proposed again in the same pass, or the loop would spin. So FitSession gets a triedPairs vector holding the tried centroids. I clear it at the start of each region in FitNextRegion and pass it to the proposer. Second, while the trial setup runs, SetUpRegion must not drop a peak at the LLD step, so I set newPeakPending in the options, along with firstRegion when the region starts at peak 1. The step is skipped when TryWidePeakPairs is 0, when lookForNewPeaks is off, or when a stop is requested.

Other files need small changes. AnalysisParameters gets TryWidePeakPairs as an i32 stored at offset 1824 of the parameter record. It defaults to 0 for records written before the switch existed. The shipped defaults turn it on. FitSession gains triedPairs, with the vector include it needs.

The tests should pin down three things. With the switch off, a 0.7-FWHM doublet listed as one peak stays one peak with widthAtLimit set. With the switch on, it becomes two fitted peaks near the true centroids and areas, neither width-limited, and the "as two" status appears. A lone line 10 % wider than calibrated, and a 1.6-times-wide line at channel 1022 (the annihilation case), both stay single with no "as two" status.